Indicator lamps in the window are silent for screen-reader users. A lamp only paints a colour, so someone who cannot see it has no way to tell whether a protection or status is active, inactive, or has simply not reported yet. Each lamp should announce what it stands for and its current state, and update that announcement whenever the state changes.

Today IndicatorShape keeps only a form and a fill colour. setFillColor returns early when the colour has not changed, which avoids repainting on every poll snapshot, and otherwise stores the colour and calls update(). Nothing is exposed to assistive technology, so a lamp is just a painted square or circle. I'll let the page that owns a lamp describe it with a subject, a phrase for when it is red, and a phrase for any other colour. The lamp then sets its accessible name to "subject: state". Setting the name is what makes a screen reader notice a change, so I recompute it inside setFillColor and not on demand. Red is the only colour I distinguish, because the meaning hangs on red versus everything else. Until the first colour arrives the lamp should say "нет данных". I also call installAccessibleInterfaces from the constructor, as the other widgets seem to do.

One edge case is that the first snapshot may bring the same colour the lamp started with. The early return would skip the announcement, so I track stateReceived_ and still announce once in that case. A lamp with no subject says nothing. describe() announces straight away, so the order of describe and setFillColor calls does not matter. Tests should pin the text in three cases: before any data, when the lamp is red, and after it changes to another colour.